After a text drawer releases its shared font handles, it still holds the old handle. If it was the last holder, that handle is deleted, yet the next drawing pass selects it into the device context. Drawing after a release should pick up the drawer's current style's font again, face and style intact.

At present ReleaseTemporaryResources only calls fontStock_.ReleaseFontHandles(). crntFont_ still holds the handle, and BeginDrawing selects crntFont_ into the DC. When this drawer was the last user, that handle may already be deleted, so the pass draws with a dead object. There is a second gap: the drawer never records which style it last set, so it has no way to ask the stock for the right font again. I plan to store the style in SetStyle as crntStyle_, null out crntFont_ on release, and have BeginDrawing call SetStyle(crntStyle_) when crntFont_ is null. Taking the font again lazily is better than doing it inside the release, because doing it there would undo the release. Releasing while a pass is open makes no sense, so ReleaseTemporaryResources should assert !dc_. The header comments should describe this contract.

The existing test calls b.FontHandle() after the release. It should capture the handle beforehand and check that same handle. A new test should set an italic style, release the handles, start drawing on a memory canvas, and then check that the selected font's face name and italic flag are the ones expected.